The screenshot tool that draws named UI pieces only knows its built-in generic pieces: dialogs, lists, KPI grid, charts, banners, and so on. The client-area screens also need to be rendered by name, the same way, so they can be reviewed. Each area should keep its own pieces in its own source file rather than growing this main program.

Right now `main` builds a const `std::map<QString, std::function<QImage()>>` called `piezas`. It maps names like "dialogo_exito" or "controles" to lambdas that render an image, and the rest of the program draws whichever pieces are requested, or all of them. The map is a single literal, so every new piece has to be written inline here. The client screens would bloat the file and pull their dependencies into it. I want each area to supply its own table from its own file, `piezas_clientes.cpp`, through a function `piezasClientes()` that returns the same map type. I declare it at file scope, outside the anonymous namespace, so it links to the definition in the other file.

To combine the tables, I drop the const on `piezas` and call `merge` with the returned map. `merge` leaves duplicate keys in the source, so a client piece reusing a built-in name would be silently ignored. The names should stay distinct, and a test could check that every client name appears in the final map. The build needs the new source added, and the header comment should mention the area files.